The viewport's "show normals" option has no test pinning down what it draws. The intended behaviour: with normals on, every loose triangle gets white segments of the viewport's normal length from each of its three corners, whether hidden, shown or selected, and whatever the display flags say. Triangles in groups come after the loose ones. With normals off, nothing white is drawn. Without a test, this can regress silently when the render path changes.

I want one render test that fixes the contract of the normals pass. I build three loose triangles in the z=0 plane, one for each of kStateHidden, kStateNormal and kStateSelected. I add one more triangle through the frame's groups at x=5, and colour all of them red so the only white output is the normals. I set displayFlags to kShowLines alone. That shows the normals ignore both the face display flags and triangle visibility, which are the two filters I would most expect someone to apply by mistake later. With m_showNormals on and m_normalSize set to 0.25, I render into a RecordingSink and keep only the white vertices. Four triangles with three corners each, at two endpoints per segment, gives 24 vertices. Every triangle lies in the xy-plane, so each segment should rise exactly 0.25 in z and keep its x. I check z with EXPECT_DOUBLE_EQ and x with exact equality, since the normal has no x component.

Order matters too. Loose triangles should come first and the group's triangle after them, so vertex 18, the first endpoint of the fourth triangle's segments, must sit at x=5. Last, I turn m_showNormals off, clear the sink, render again and expect no white at all. This covers the switch itself, not just the geometry. No production change should be needed if the renderer already behaves this way. If any assertion fails, the normal pass in RenderScene still needs a look.